Text that comes from outside the app, such as file paths in error messages or the names and process names of trigger rules read from disk, is shown as-is in the settings window. A line break in it splits the label. A right-to-left override reverses everything that follows it. This affects the attention banner and each rule's card: its eyebrow, title, condition line and the accessible names of its Enable and Edit controls. Such text should show inertly and the same way everywhere. A line break should appear as its visible picture and a direction override as the replacement character, so that a crafted or odd name cannot garble the page or mislead the reader.

Right now SettingsContent::showAttention hands the model's message straight to QString::fromStdString. So a message like "Couldn't save /tmp/a\nb/\u202Etxt.json" breaks onto two lines, and the override flips the tail. The recovery note, the recovery issue, the recovery message and the recovery error take the same raw path. Trigger cards probably build their titles, eyebrows, condition sentences and accessible names from the rule's label and its process name without any filtering. The cause is that each place turns strings into display text on its own, and none of them treats the content as untrusted.

Rather than escaping locally in each widget, I'll send all of these through the one shared inertText rule from OculantPlatform/Foundation/InertText.h. That way the banner, the cards and the menu-bar tool tip agree character for character. The rule maps a line feed to U+240A and a direction override to U+FFFD. Putting it at the presentation boundary, not in the model, keeps the stored message and the rule's label unchanged. The header, showAttention and makeRecoveryCard need the call. The trigger card code still needs a look to confirm where its name and condition strings are made. The menu-bar controller's tool tip gets the same treatment.

The test should save a rule whose label is "Build\n\u202Eevil" and whose process is "ma\nke\u202E". It should set a message with a broken path and pin the exact banner text. For the card it should check the eyebrow (the inert name, upper-cased), the row title, and "Enable …" and "Edit …" as accessible names. The condition should read "While ma\u240Ake\uFFFD is running". One edge case is the upper-casing: it runs after sanitising and must not disturb the substituted characters. A screenshot at 900×900 lets me check the layout by eye.